Three places in the TPM keyring code do the same thing by hand: the TPM signer's sign path, the fixed-message signature used to derive the wrapped Ed25519 key, and the storage signature the TPM blob store derives its keys from. Each one computes a SHA-256 digest of the input into a TPM digest buffer, builds a signing scheme and a null hash-check ticket, and runs Esys_Sign inside a null-auth session. The copies can drift apart, and a fix made in one is easy to miss in the others. I want a single shared code path for digest-then-sign. Each caller's error messages, scheme choice and behaviour must stay as they are.

Today TpmSigner::sign calls EVP_Digest with EVP_sha256 to write into a TPM2B_DIGEST and sets its size from the returned length. It then fills a TPMT_SIG_SCHEME with ECDSA and SHA-256, and a TPMT_TK_HASHCHECK with tag TPM2_ST_HASHCHECK and hierarchy TPM2_RH_NULL. Last, it calls Esys_Sign through run_with_null_auth_session and keeps the output in an EsysPtr<TPMT_SIGNATURE>. The derivation signer does exactly the same. The blob storage path differs only in using TPM2_ALG_NULL so that the key's own scheme applies. Because the block is duplicated, I am moving it into a shared TPM helper header. It gets two pieces: a function that hashes into a TPM2B_DIGEST and reports success, and a function that signs a digest and returns the EsysPtr or an error. The scheme is an explicit choice between EcdsaSha256 and KeyDefault.

I am keeping hashing and signing as two separate helpers rather than one hash-and-sign call. That way each caller keeps its own error text for a hashing failure ("SHA-256 digest failed" here) and its own wording for a signing failure. It also leaves the signer free to call OPENSSL_cleanse on the digest after signing, whatever the outcome. The scheme has to be a parameter, because the storage path really does rely on the null scheme. Collapsing it to ECDSA would change which scheme the TPM is asked to use.

In this file, the include of openssl/evp.h goes away and the shared helper header comes in. openssl/crypto.h stays, since OPENSSL_cleanse is still used. The signature result now has to be dereferenced twice before it goes to tpm_signature_to_bytes. Tests should pin down three things: signatures from the signer still verify as ECDSA-SHA256 over the data, a failed Esys_Sign still produces the "TPM signing failed: " prefix, and the derived storage and wrapping key material stays byte-for-byte the same for a given TPM key.